The expert-page, settings-page and tables end-to-end tests each carry their own copy of the same setup. Each one starts the simulator bridge, opens the main window on its port, records every response and body the window receives, waits for the connection and the hardware configuration, dismisses the new-target question, and implements press-a-button-and-wait. The copies have already started to drift: different timeouts and different "settled" checks. The setup should live in one shared place that every page test uses, so that a fix or an extra step lands once and new page tests are cheap to write.

Right now the expert test holds a SimBridge and a myMainWindow itself. In init it checks isOpen. In startWindow it builds the window with the sim's portPath and connects MorvikComm::sig_DataReceived to a lambda that appends ids to m_responses and the bytes to m_bodies. It then shows the window, waits up to kConnectTimeoutMs for connected() and for a MSG_HW_CONFIG_GET answer, and rejects the reconnect dialog. The settings and tables tests repeat this almost line for line. pressAndWait is also triplicated: count the answers so far, find and click the button, wait for `lastCount` more, then wait until the UI is enabled again. The only real differences between the copies are the timeout and what "enabled again" means. The expert test checks only the central widget. Settings adds its page, and tables adds the calibration and fluid pages.

I want one owner of all this, a WindowOnSimulator in the tests' support directory. It owns the SimBridge and the window, exposes simulatorOpen, sim(), window() and central(), and has start() doing the connect-and-dismiss sequence with its own kConnectTimeoutMs. The response and body vectors become public members, because freshLiveData in the expert test needs to look up a body by index and also needs the raw counts. That is simpler than adding more accessors. pressAndWait takes the timeout and an optional `settled` predicate; with none given it falls back to the window being enabled. The expert test passes no predicate, which probably matches its old central-only check. Settings and tables pass their page checks as lambdas. I also give it answers(requestId) and stop(), which closes the window but keeps the simulator. Those are for upcoming tests that reopen the window; this file doesn't need them.

Why a helper class and not a test base class deriving from QObject? The tests differ in their own members: m_boxes, m_answer, m_dir, the page pointers. Composition keeps each test's fixture readable, and it avoids QtTest base-class awkwardness. The catch is that QVERIFY and QTRY_* return from the enclosing function, so they can't sit inside a helper that returns a value to the caller. That's why start() and pressAndWait return bool and the tests wrap them in QVERIFY. Failure messages become less specific, but the test still stops at the right place. The QTRY_ loop inside the helper probably has to be a hand-written event-processing wait; I should check that.

Ownership order matters. The window must be destroyed before the bridge, as the old cleanup did when it reset m_window and then m_sim. The helper's destructor has to keep that order explicitly, since declaration order alone (m_sim first, m_window second) happens to destroy the window first but shouldn't be relied on silently. cleanup then just resets m_run. The sig_DataReceived connection needs a context object or must die with the window; otherwise a late signal writes into a destroyed helper. Connecting to the window's link means the connection goes away when the link does, which is probably enough.

In this file everything else is mechanical. m_sim-> becomes m_run->sim(). m_window becomes m_run->window(). m_responses and m_bodies become m_run->responses and m_run->bodies. The file-local kConnectTimeoutMs goes away, the include switches from sim_bridge.h to the support header, and kReplyTimeoutMs stays because the test still uses it in its own QTRY waits.

For verification, the three existing suites are the test. They should pass unchanged in behaviour. The checks that matter most are the tables test's Write RAM, which must wait for five MSG_FLUID_TABLE_SET answers and then for both pages to re-enable, and the expert freshLiveData, which must still read the newest live-data body. If start() fails, init/startWindow must fail cleanly, not hang.